Information lines that say where a definition-file error is can point to the wrong place. After any error, the checks made when a later block closes are reported as "following from the first error" and pointed at that earlier error. This happens even when the reader kept reading that later block in full, as after a duplicate dictionary name or an evaluation's unknown cursor. Such checks belong to their own block. Their line should name that block and its line, so the user is sent to the right place.

At present def_where_report stores the place of the file's first reported error in where.first_error. Every later closing report then prints "In file, place, following from the first error (...)". That wording is right only when the reader skipped the statements after the error and checked just their keyword, because then a missing value in a later block may only reflect what was skipped. Some errors skip nothing. A duplicate dictionary name or an evaluation naming an unknown cursor lets reading go on, and the next block's own checks get blamed on the earlier error. So I want first_error to mean "where the reader began skipping", and only the readers know when that happens. I plan a def_where_skipping call that keeps the first such place. def_where_report will print the "following from" form only when closing and first_error is set. Otherwise it prints the plain line.

Each reader then needs the call at every point where it starts skipping. In the evaluation reader that is value_error. The cursor reader needs it after statement_words sets ps.error and in the bad-keyword branch. The distributor reader needs it when value_statement fails. The doc comment must change to match. The test reads a dictionary with a duplicate name followed by an incomplete N2 block, and an evaluation whose first block names an unknown cursor followed by an incomplete E2 block. It expects exactly two information lines, the second plainly naming line 6, N2 or line 8, E2. It calls dict_free_all around each run so entries don't leak between cases.